The processing screen cannot usefully be made larger: on a bigger monitor the competitor list, the results grid and the standings stay at their laid-out size, so officials scroll through cramped grids while the rest of the screen sits empty. The window should open at its laid-out size, refuse to shrink below it, and grow freely. When it grows, those three grids should grow with it, and every other control should keep its size and place. Separately, the Excel button hands the workbook over again even when a spreadsheet program still holds it open, which only shows stale contents. The official should be told instead.

The screen is built by SetUpClassTabs, LayOutClassPages, SetUpResultsGrid and BuildCompetitorList, which place every control at a fixed spot. The only grids that carry the operator's work are グリッドリスト, グリッド結果 and the standings grid グリッド順位(0) on the class tabs. Growing the window probably just adds empty space today, because nothing reacts to the new size. What I want is the laid-out size as the minimum, a maximum far beyond it, and the three grids taking up whatever is added.

One option is to rebuild the screen on Qt layouts. That would change the exact pixel placement the rest of the screen and its tests depend on. It would also let a layout redistribute space among controls that should stay fixed. I would rather keep the laid-out geometry as the reference and, on resize, grow only the grids by the difference from the laid-out size. The things that hold them grow along: Frame1, Frame9, Frame12 and the タブ widget. Everything else keeps its size and its position inside its own frame. Top-level controls that sit beyond a grid's right or bottom edge move by the same difference, so they stay whole in the window and clear of the grid. Working from the laid-out size, rather than adding up small steps, also means that shrinking back to the minimum returns every control exactly to where it started. The test should insist on that exact return.

For the test I collect every named widget in window coordinates. I skip unnamed widgets and anything inside a ui::Grid or ui::TabStrip, since their inner parts move on their own terms. Then I grow the window by 360 by 270 and check several things. Each grid gains more than 100 in width and 60 in height. Every control other than the holders, the grids and the 絵( pictures keeps its size and lies within the window's rect. Controls inside a frame keep their offset from that frame. No two of the screen's own top-level controls intersect. Finally I resize back to the laid-out size and compare the whole map with the one taken before. I use QTRY_COMPARE on the size so the window manager has time to apply the resize.

The second problem is the Excel button. When LibreOffice or Excel already has the workbook open, asking the system to open it again only brings the old window forward. It does not reread the file, so the official sees results that are out of date. The output screen needs the same judgment, and it checks both `.~lock.<name>#` and `~$<name>` lock files next to the workbook. The processing screen should share that check, probably through one helper, rather than grow its own copy. Looking for a lock file works the same on every platform, whereas trying to open the file exclusively would not detect LibreOffice's advisory lock.

In the processing screen the button should then show a message and not hand the file over. The output screen shows the message and opens the PDF instead. The message begins with ブック「name」は, and the rest of its wording matches the one the output screen shows. I still need to check which directory the lock is expected in and that file names containing Japanese characters match.

The existing Excel-button test already opens the workbook once, so I extend it. I create `.~lock.大会.xlsx#` in the workbook's folder and press the button again. The opened list should stay at one entry, and exactly one message should appear with the expected opening. Then I remove the lock and clear the messages so the later button checks in the same test start clean.